Every extension module (quillmark, lodestem, and probably others) repeats the same multi-phase init boilerplate: an exec wrapper, a slot table and a PyModuleDef. This duplication is error-prone and noisy. Each module should declare its init in one line, given only its name and binding function.

Today each module file defines an exec function that forwards to binding::execute_module with its bind_names. It also builds a PyModuleDef_Slot array that pairs Py_mod_create with binding::create_module and Py_mod_exec with that exec function, plus a PyModuleDef that carries the module name and the slots. PyInit_ then returns PyModuleDef_Init on that definition. The only parts that differ between modules are the name string and the bind function. I want a template, binding::define_module, that is parameterized on the bind function. It instantiates the exec trampoline and static slot and definition storage for each instantiation, and it takes the name at call time.

Because the definition has to outlive the init call, the template probably needs function-local statics. Its name parameter must therefore point at storage that outlives the module, which a string literal does. I keep the explicit PYBIND11_EXPORT note, since visibility still matters before 3.9. Both quillmark and lodestem switch over. A test should import each module and check that its classes (Quillmark deriving from Lodestem) still bind and that the module names are right.